The engine's Table no longer exposes its game state as public fields. The current player, scores, bag, board letters, per-seat bought flags, ending and winners all sit behind a referee-style state now, and the ending type and per-seat containers have new names. The logged-game test helper still reads the old fields, so it no longer builds. It has to be brought up to the new interface and still produce the same per-turn log. One difference matters: once the game has ended, no seat is on turn, so the log should say the game is over and not name a next seat.

Today playLogged drives a Table through seeded games and writes one line per turn. Each line gives the seat, any exchange or laid tiles, the scores, the bag position and who is next. To do that it reads table.curplayer, table.letters, table.bought[seat], table.score[s], table.bag.bagpos, table.ending and table.winners() straight off the object. endingName switches over the Ending enum. The seat strategies are held in a std::array<Strategy, 5>, both in playLogged's parameter and in the Setup struct in allGames.

The Table has been reworked around a shared state object, the same way the server now goes through referee().state(). Its old fields are gone. The current player and per-seat score come from accessors, curplayer() and score(s). Everything else comes from state(): letters, bag, players[seat].boughttiles, ending and winners. The enum is now GameEnd, and per-seat storage uses PerPlayerSeat<T> in place of a bare five-slot array. I change the reads to match. I keep the test's own reading of the log, such as using boughttiles changing as the sign of an exchange, rather than adding any new hook into the engine. I also use the PerPlayerSeat<Strategy> type for the seats so they match whatever the engine's takeTurn expects. I still index it with a cast seat, as the test already does, and keep the brace-initialised five-entry tables in allGames.

The one real change in behaviour is at the end of the game. The old loop always printed "next" followed by curplayer, even after the final move. Under the new model nobody is on turn once the game is over, so curplayer() there probably means nothing, or may even be asserted against. After each turn I check table.over(). If it is true I write "| over" in place of "| next N". This changes the last turn line of every game in the log, so any recorded expected output has to be regenerated, and I need to confirm the change is the intended one, not noise.

Edge cases: a game that hits the 2000-turn guard without ending still logs "next" on every line, which is correct. The winners list now comes from state().winners, not from a method, so it should be filled in by the time over() is true. If the game ends with no winner the list is just empty. endingName keeps its default branch for any other GameEnd values, and those will still print "other".

The test should show that the same seeds give the same sequence of plays, scores and bag counts as before. Only the last turn line of each game should change, to "over". The game should end with the same ending name and winners. That shows the move to the new interface changes nothing but the part that is meant to change.